When a grid is scaled, for example on a form built at one DPI and shown at another, only its bounds and font grow. The cells keep their old widths and heights, so text no longer fits. The default sizes and any width or height set on a single column or row should scale along with the control. Separately, string grid cells are painted twice, and each should be painted once.

Today TCustomGrid has no ScaleControl override, so the TCustomControl base scales the bounds and font and leaves defaultColWidth_, defaultRowHeight_ and the per-column and per-row sizes alone. I will override it, call the base first, and return early when multiplier equals divider so nothing drifts from rounding. One catch is that SetDefaultColWidth resets colWidths_, which drops any sizes set by hand. So I copy the per-column widths and per-row heights first, but only when HasColWidths or HasRowHeights says they exist. Then I set the scaled defaults and set each stored size back scaled with MulDiv. The test should set one column width and one row height, scale by 3/2, and check the defaults, the hand-set sizes, the untouched ones, and CellBounds including the grid lines. It should also check that scaling 7/7 changes nothing.

The double paint comes from FillCellBackground always calling FillRect, even though the string grid's PaintCell draws opaque text over the whole cell under DefaultDrawing. Special-casing TStringGrid in the base class would be wrong, so I add a protected SetPaintCellFillsCell flag. FillCellBackground still sets the colours but skips the fill only when both the flag and defaultDrawing_ are true. The TStringGrid constructor turns the flag on.